The receive loop discards the results of its port reads and of the firmware-line writes it makes while programming. When a read fails, nothing is logged and the failure is lost. When a firmware line is refused, programming goes on to the next line, which leaves a gap in what the remote receives.

Wanted: a failed read is logged once per run of failures. After a good read, a new failure is reported again. A read cut short because the port was closed is not logged. A firmware line that cannot be sent stops programming, is logged, and is not counted as sent.

Today ReceiveChunks calls port.ReadChunk and ignores its return value. Only the byte count matters, and the loop ends when that count is zero. FeedProgrammingLine calls port.WriteBytes the same way. It then either finishes programming on a 'q' line or advances the feed. A port that starts failing reads looks like a quiet port, and nothing records why data stopped. A refused firmware line is worse: the index moves past it, and the remote gets the following lines with a hole in the image.

For writes, a refused line should set g_linkMode to kLinkDrop, log the error code with SerialErrorText, and return before AdvanceLine. That way the line index still points at the line that was not sent. The write check has to come before the 'q' test. A refused last line must not post programming-complete, because the remote never got the terminator.

For reads, the failure check goes after the chunk has been dispatched, because bytes read before the failure are real and should still be queued or fed. The loop then breaks. To log only once per run of failures, I'll keep the last logged error in the targets as loggedReadError. A successful read resets it to kSerialOk, so a failure after a good read is news again. That means ReceiveChunks takes non-const ReceiveTargets. I prefer that over a function-local static, which would leak state across tests and ports. The other call sites probably need a look to make sure they pass a mutable object. A read that fails because Close aborted it should stay silent. I'll tell that case apart by checking port.PortOpen() after the failure, rather than by listing specific error codes, since closing is what makes it benign.

The test double ScriptedPort needs a few additions. It needs a readError it returns once its chunks are used up, and a closedByFailedRead flag that marks the port closed before returning that error, to mimic Close cutting a read short. It also needs a writeError that refuses every write, records nothing, and returns that error. All defaults stay at kSerialOk, so the existing tests keep their behaviour. An empty chunk list still returns kSerialOk with zero bytes read.

The new table-driven test should cover four cases. First, a failing read across three listener calls: the chunks "a" in the first call, none in the second, "b" in the third. Both chunks are queued, and the read error is logged exactly twice, once after each good read. A logged-once check that lets a failure through after every call would not show this. Second, a read aborted by Close: "a" is queued and nothing is logged. Third, a refused line in a two-line table. Fourth, a refused final 'q' line.

For every case the test should also check that the mode ends as expected (kLinkDrop for the refusals, still decoding otherwise) and that the line index stays at 0. It should check that nothing was written, that every pool buffer is free again, that the log holds exactly the expected lines, and that no programming-complete post was made. Each case resets loggedReadError and clears the sink so the cases stay independent.